The platform interface has no way to create a folder together with its missing parents, and no way to show text the user asked for, such as the help or the version. Both are needed. The in-memory test platform has to support them too, so tests can exercise code that relies on them.

The test double `con_registro` records waits, messages and error reports. `piattaforma_memoria` implements files, reading, renaming and ANSI conversion. The interface is gaining two pure virtuals: folder creation with missing parents, and an information display. Without overrides, both test platforms become abstract and every test that builds them stops compiling. For the information text, I am recording each string in a new `informazioni` vector next to `messaggi`, so tests can tell requested output apart from modal messages.

The memory platform keeps files in a map and has no notion of folders, so I am not going to model them. The override only checks each prefix of the name up to a '/', and then the whole name. If a file sits at one of those prefixes, it throws `errore_sistema` with ENOTDIR, naming that prefix. This matches the contract that the failure names the part that is not a folder. A test should pin down that when a file sits at "a", creating "a/b" fails and names "a", while any other name succeeds and changes nothing.